Scripts in movies can call loadMovie or getURL with a target clip to load a picture into that clip, but the player ignores every getURL that is not an fscommand. The clip stays empty. Movies that show JPEG, PNG or GIF pictures this way should display them in the target clip. Oversized or unsupported files must be refused, and nothing should open pages or go out to the network.

Right now PlayerScriptHost::getUrl only honours "fscommand:" URLs and drops everything else. The picture services interface can decode only bitmap characters embedded in the SWF, through decodeBitmap, so there is no way to turn raw file bytes into Pixels. I'm adding a decodeImage entry to PictureServices and implementing it in ScriptPictures with QImageReader over a QBuffer that wraps the bytes without copying them. I accept only the jpeg, png and gif formats the reader reports. That matches what Flash loads, and it keeps other Qt plugins from parsing untrusted input. The dimensions come from reader.size() before reader.read(), and I check them against media::BitmapLimits (maxSide per side and maxPixels overall). A hostile header then costs nothing, and the limits stay the same as for bitmap characters. An invalid size, a null image or a failed buffer open all return nullptr.

On the host side, getUrl resolves non-fscommand targets to clips and queues the load so it runs after the tick. I'm pulling the bitmap-placing code out of attachBitmap into placeBitmap so the loader can reuse it. I'm also tracking loaded sizes per clip so getBytesLoaded and getBytesTotal work, and clearing that map on unload and on clip removal. Tests should cover each accepted format, a rejected BMP or SWF, an oversized header that is refused before decoding, and truncated data.